The paired-classes panel says too little about the 走班互斥 table and its check. The caption over the grid always reads as if every row were a sync condition, even when the table also holds rows marked apart or 非走课互斥 rows. After 查验走班同步 finds nothing wrong, the closing message says only that every row is met. It does not say what was checked, and it does not say when there was nothing to check. Building 同步上课组 over a table with no sync rows shows an empty list with no explanation. The clerk should see what the table holds, what was verified, and why no groups appear.

Right now buildSyncSide puts a fixed caption, "选考课与学业考课走班同步条件：", in a local QLabel that is never touched again. checkSyncGroups gets a QStringList of breach lines from SyncGroups::check. When that list is empty it shows the fixed checkDoneMessage text. buildSyncGroups hides m_groups and shows m_details whether or not any group came out. None of this reflects how many rows of each kind the table holds. The SyncGroups side now counts rows by kind, with RowCounts::of. It returns a Report that carries both the breaches and those counts, and it supplies tableCaption, doneMessage and noGroupsMessage. The panel only has to use them.

I keep the caption label as a member, m_caption, so refreshExclusions can set it again after every fill. It uses the same rows it just put into the grid, so the caption always matches what the grid shows. At build time I seed it with tableCaption of empty counts. That produces the plain sync caption, which is the text the label had before. The mixed-kind caption can be longer, so I turn on word wrap and give the label stretch 1 in the header row, which keeps the check button from being pushed off the side. Computing the counts in the panel itself would duplicate the classification rules, so the panel leaves that to RowCounts. checkSyncGroups now works with a Report. Breaches still go to listMessage under breachHeading, and a clean result shows report->doneMessage(). When there are neither sync nor apart rows, that message says there was nothing to check instead of claiming success. In buildSyncGroups, an empty groups list shows noGroupsMessage after the details view is shown, so the clerk learns that rows marked apart never form groups.

Tests belong with SyncGroups. Check should report counts.sync and counts.nonMoving correctly. The breach rule has also become stricter: a sync slot where only one unit has its lesson is a breach even when the other cell is null or empty, and an apart row is broken only where both lessons meet. The panel wiring itself probably only needs a manual look.